The command-line tool can only print a drive summary with `info`. It has no way to look for deleted files. Users want a `find` command that scans a device for deleted files, with an optional `--mask` and `--deep` scan and a `--json` listing of what it found, so recovery can be scripted.

Today this CLI header offers only DriveSession, which opens the fixed drives and a Volume for a command and exposes just the volume. A find command needs more than that. It has to run a Find against the session's drive using the engine state, with the mask and deep options taken from Arguments, and then output the catalogue. So I am declaring RunScan and CatalogueJson here for FindCommand and any later command to share. RunScan returns an optional exit code. When the outcome means the command must stop there, it returns a code after printing the message on stderr. Otherwise it returns nothing and the caller goes on, for example to JSON output. I am also exposing Drives() from the session, because the scan probably needs the drive provider as well as the volume. TerminalHost only needs a forward declaration. The engine state and find job headers are included because the new signatures use them.

Deep scan itself is still a no-op in this step, so `--deep` currently does nothing. CatalogueJson takes `deep`, probably to mark the mode in the document. The new command also has to be registered in the command table and the usage text. Tests should pin down a few things. A mask filters names. Duplicate names in a folder come out as "name (1).ext". The JSON catalogue has a stable shape. RunScan gives an exit code only when the scan cannot go on.